When the engine plays a book move under xboard with "nopost" active, it still prints the book's candidate line ("0 0 0 0  <L> e2e4(10) ..."). The thinking lines are already silenced there. The candidate line should be silenced too, so the GUI sees only the move. The log should still record the candidates.

Today ConsultarLibro always prints the "0 0 0 0  " prefix, and Mostrar always printfs each candidate with the "<L>"/"<A>" format. Both also write the "Jugada Libro"/"Jugada Aprendida" lines to the log through SalidaLogLibro. Nothing in that path knows about the post/nopost state, so the candidate line reaches stdout regardless. I'll give ConsultarLibro a bool pantalla and pass it down into Mostrar. Only the screen printf calls check it. The log writes and the choice of move stay unconditional, so the move picked does not depend on whether we print. The caller has to pass in the current post setting, and I still need to check every call site of ConsultarLibro.

The test sets SELECTIVIDAD_LIBRO 1, sends xboard, protover 2, nopost, new, go. It asserts the exact output: features, then "move e2e4" with no candidate text before it. It also asserts that the log still contains "\nJugada Libro: e2e4 (10);".